When a database copy fails and the answer to its COMMIT is lost, every window has to catch the error and ask the transaction's receipt what became of it itself. That pattern is repeated and easy to get wrong. The copy should report how it ended, including what the server holds, as one consistent outcome.

Right now KopiereDBFenster::KopiereDB calls kopie.KopiereAlle() inside a try block. It catches fw::DatabaseError, and then asks kopie.Nachweis().Nach(fehler) for the Festschreibung::Stand. So the window depends on TabellenKopie keeping a Beleg and handing it out. KopiereAlle is changing to return a Festschreibung::Ausgang, which carries the stand and an optional fehler. Nachweis() and beleg_ go away, so this caller has to change with it. On success, when fehler is empty, I keep the summary and set kopiert. Otherwise I take the error from *ausgang.fehler, keep logging it through Debug::SchreibeDebug, and switch on ausgang.stand. The existing cases, Rueckgaengig and the others, keep their messages.

There is an edge case. Ausgang's comment says fehler's CommitOutcomeUnknown() holds only while the stand is Unbekannt, so the switch should trust stand and not flags on the error. I should also check that nothing else in the project still calls Nachweis(). A test should cover three things: a clean copy shows the summary, a rollback shows ResKopierFehler with MitUrsache, and a lost COMMIT that the server holds maps to the stored branch.